On the shifter grid, an engaged gear is shown only by its number turning green. A screen reader gets nothing from that, so blind or low-vision users cannot tell which gear is engaged. Engaged gears should be announced as "Engaged", and the announcement should go away once the gear disengages.

Right now TShifterGrid::PaintGear finds the label through Gear(n) and returns early if there is none. It records the state in m_lit, and when the gear is engaged it sets a palette with kEngagedColor on WindowText. When disengaged it puts back the normal text colour. Colour is the only signal, so assistive technology has nothing to read. I'll set the label's accessible description in the same place the palette and m_lit are updated: "Engaged" when engaged, and an empty string otherwise. Keeping it there means the description cannot drift from the colour. I'm using the description and not the accessible name so the gear number stays what gets read as the name. The header comment on PaintGear needs to say this too.

In the existing AnEngagedGearTurnsGreenAndBack loop, the test should check both directions for every gear. After engaging, the description must be "Engaged". After disengaging, it must be empty again, not left behind.